The main view class is carrying too much. Besides handling commands and results, it holds all the form data exchange. That covers parsing each edit's number and warning when a text is not one, writing session values back into edits and duty-limit lists, and marking results stale. The view should shrink to coordinating the session and the windows, with the form's reading, showing and stale marking kept in one place. Behaviour must not change, including the warnings and where the focus goes.

Today CBrivaneView declares ReadForm, ReadFloat, ReadInt and a ReadNumber template that warns through the message sink and focuses the bad edit. Its source also keeps helpers in an anonymous namespace: ShowText, SelectedPosition and ShowPosition for the duty-limit combos. ShowStaleMarks walks the series, duty and analysis edits, the coil edit and the chart viewer, and dims the chart's opacity. All of this is about the widgets, not the session logic. I'll move it into a FormExchange member built from m_w, the MessageSink and the view as parent. Then UpdateValues, ReadForCommand and ShowForm become thin calls, and ShowStaleMarks only calls m_exchange.ShowStale(m_session) before handling the comparison window and the signal.

Because m_exchange keeps a reference to m_w, m_w must be built in the initializer list with FormWidgets::Build(this), before m_exchange and not assigned in the constructor body. The member order in the header has to match: m_w first, then m_exchange. The QLineEdit forward declaration and the cstdint include go away, and the QChart include moves out of the view's source. A test should pin down the existing behaviour. A non-numeric text warns, focuses that edit, and leaves the session as it was. Duty-limit lists still accept typed texts like "30" or "30%". Unchanged texts are not set again. Stale marks follow IsStale for Selection and Check.